The row-sending calls to the sign pass five or six bare ints in an order that differs from one call to the next. SendRowText takes animation, twoRowFlag, notSelected, slotIndex, row. SendBlankRow takes animation, slotIndex, row, twoRowFlag, notSelected. A swapped argument compiles silently and puts wrong bytes in a frame. Row headers and row settings should travel as named values, so that callers cannot mix up the fields.

Today SlotSender::SendRow works out twoRowFlag and notSelected as loose ints. It then hands them, together with table_.rowAnimation[k], slotIndex and row, to SendBlankRow and SendRowText in two different positional orders. SendRowSettings takes brightness, speed, slotIndex and row as four more ints. Inside FrameSender, each text block copies the same five header fields one by one, and BuildBlankFrame repeats that. The frame layout already has a TextBlock struct that names these header fields. So I will fill one TextBlock header in SendRow and pass it through. SendRowText can then copy it per block and only set blockCount, blockNumber, characterCount and the character codes. For the settings frame, TextBlock does not fit, so a small struct holding brightness, speed, slotIndex and row covers the four ints. SendRowSettings still reads slotIndex from it to choose page-1 or page-2 pacing.

BuildBlankFrame now gets a whole TextBlock, so it has to reset blockCount, blockNumber, characterCount and codes itself. That keeps a stray header from leaking block data into a blank frame. The header, FrameSender, the frame builders and the tests all change together. The tests should build headers through one helper and check that the blank-frame and text-block bytes match the old layout, including the two-row flag and notSelected.